Serving a card picture over the web remote blocks the server. The page handler must return its response synchronously, so the PNG is produced on the connection's thread and every other request and WebSocket waits for it. Pictures should be answered when they are ready. Meanwhile other traffic keeps flowing, and a request whose answer never comes gets an error in bounded time instead of hanging.

Right now HttpConnection::readHeads takes a Decision from the server and either answers at once, answers after delayMs for a wrong key, or gives the socket up for a WebSocket. The page handler in WebServer::decide runs inline and fills decision.response. WebRemote::page in turn calls m_pictures.png synchronously. Adding a third kind of decision seems better than bending AnswerLater, because that kind only delays a response the server already has. The new kind holds a start function, and readHeads passes it a reply callback. The page handler becomes callback-based and WebRemote answers through reply, including for the picture path.

The hard part is the lifetime of that callback. The connection can be destroyed before the decode finishes, so the callback holds a QPointer. The connection can also have answered already through the timeout, so I count answers in answer() and capture the count at dispatch. A reply with a stale count is dropped. While waiting I set m_waiting and stop m_deadline. A singleShot of kIdleMs then answers 503 with close. Tests should cover a reply that arrives in time, a 503 after kIdleMs, a late reply after the 503 that is ignored, and a reply after the connection is gone.